When the phase diagram draws its second cycle, it writes copies of magnitudes, marks and Julian Days into the upper half of the per-entry arrays. These copies go stale, for example after a night's magnitudes are shifted. The second cycle should read the entries themselves, so those arrays keep a single cycle.

Today AddSecondCycle grows jd, jdAverage, mag, sortedPhase, sortIndex and markFlag to 2N. PlotPhaseDiagram then copies mag[e] and markFlag[e] to n + e, and jd[w] to jd[n + w], which reads a position as if it were an entry index. The second-cycle copies are snapshots. A night shift leaves mag[5] unshifted, and a mark made after drawing is not reflected in them. sortIndex[n + w] already names the entry for each second-cycle position, so the selection can reach mag and markFlag through it. That makes the copies redundant and error-prone. Only the abscissa arrays, sortedPhase and jdAverage, and sortIndex need a true second half.

So I keep jd, mag and markFlag at N and drop the copies. The Data comments change to match. Test fixtures that seeded second-cycle slots have to go. The selection code on the diagram probably indexes mag and markFlag at n + e and still needs a look. Tests should pin markFlag.size() staying 10 after DrawDiagram in ClearMarks. In the plot test, mag and markFlag should stay size 4 while sortIndex[4 + w] still holds each entry.